While a page switch is being carried out on the worker thread, another call to SwitchPage can overwrite the recorded target page and sub-screen under it. The worker may then load a page or sub-screen that no longer matches what it started with. Calls that arrive once the worker has taken up a switch should be ignored.

Right now SwitchPage returns early only when m_iCurrentPage is -1. Otherwise it checks the index against m_nPages and records the new target. So a second request made while m_bSwitchPending is set replaces the target freely. That is fine before the worker picks the switch up, and wrong afterwards, because the worker is already acting on what was recorded. I would rather not drop every call while a switch is pending, since a later request before the worker starts should probably still win. So I also require g_bPageSwitchBusy, which comes from VxXApplication.h and which I include here. I believe it is the global the worker raises, but I need to confirm exactly when it is set and cleared.

The test harness needs to move to CVxXApplication and run switches inline by default. A test should run with the workers on, call SwitchPage while the worker is busy, and check that the target stays unchanged. A second test should show that a call made while the switch is only pending still replaces the target.